A disk whose walk stops partway through currently looks whole in the catalogue. Adding it again is then refused with "Already included!", and nothing shows that it is incomplete. When compaction runs beside another program's adds, disks that were reported "Done!" can go missing, and catalogues can fail their integrity check. The catalogue needs to record whether each disk finished. Older catalogues should be brought up to date rather than refused. A damaged name index should be detectable and repairable from the file rows.

Today the schema header carries only kSchemaVersion = 1, createSchema and storedSchemaVersion. The CDs table has no way to say that a disk's walk never stored its last row, so a half-written disk is indistinguishable from a complete one. I'm adding a Complete column to CDs and bumping the version to 2. A version 1 file can't just be refused, because users have them, so I'm declaring upgradeSchema(db, fromVersion, error). It runs in one transaction and reports the failing statement's reason. Old disks keep the default of 1, since nothing else can be known about them.

The FTS name index, its two triggers and FilesByDisk can all be derived from Files rows. I'm separating them from the real tables so that missingDerivedObjects can report damage or absence, and rebuildDerivedObjects can drop and recreate them in one transaction that changes nothing on failure. hasMainTables checks the columns before any repair is attempted. The open path and the compact/add code still need a look to use these.

Tests should cover several cases. Concurrent compact and add must lose no disk reported done, and the file must pass integrity_check. An incomplete disk should be listed as incomplete and replaced by the next add. A damaged Files page should be handled without harm.